The identity metrics (IDF1, IDTP, IDFN, IDFP) come out only as totals today. There is no way to see which predicted track each ground-truth track was matched to, or how many occurrences each matched pair shares. Users who want to debug a tracker or build per-track event tables need that breakdown. The breakdown should give the ground-truth and predicted ids with their occurrence counts, and for each ground-truth id its matched prediction (or none) and the shared count. It has to come from the same optimal matching that produces the summary numbers, so the two always agree.

The identity accumulator already finds the best one-to-one matching. best_matching_total builds a sparse bipartite graph from pair_counts_, with rows for gt ids, columns for pred ids and co-occurrence counts as weights. It hands the graph to SparseMatcher, calls solve(), and keeps only the returned total. compute() uses that total to derive idfn and idfp. The assignment itself sits in the matcher's col4row_ and is dropped when the function returns, so nothing outside can ask which pred a gt id was paired with.

A second solver just for reporting is the wrong approach. As the comment above best_matching_total notes, the optimal total is unique but the assignment is not, so a separately computed matching could disagree with the one behind the summary. I will instead read the assignment out of the same SparseMatcher. I am adding a partner(r) query on the matcher. It returns the column in col4row_[r], or -1 when that value is not below cols_, which is how I detect an unmatched row. Next to the column it returns the weight of that edge, found by scanning the row's edges between start_[r] and start_[r + 1]. If no edge has that column, it falls back to -1 and 0. best_matching_total gains two optional output pointers, both defaulting to null, so compute() keeps calling it unchanged. The outputs are filled only when both pointers are given.

A public matching() call puts together the Matching struct declared in the header. It needs the ids in order of first appearance. I recover them by walking gt_index_ and pred_index_ and placing each key at stored - 1, which relies on those indices storing position plus one. That still needs a check against the interning code. It then copies the counts and runs the matching with both outputs. Edge cases: a gt id whose only pairings have weight zero, or that no pred can be matched to, comes back as -1 with count 0. Empty accumulators give empty vectors.

Tests should pin down a few things. The sum of partner_count must equal the IDTP that compute() reports. No pred index may appear twice. Each partner_count must equal the pair's recorded co-occurrence. gt_ids and pred_ids must follow first-appearance order. A case with more gt ids than pred ids should show -1 entries.